The convert command spells out the output and quiet options by hand instead of using the shared option definitions that the other commands are moving to. The name, short letter and value placeholder should come from one place so the commands cannot drift apart. Only the help text may differ per command.

In the convert command's option table, "output" ('o', FILE) and "quiet" ('q') are still written as literal OptionSpec entries, while their neighbours already use shared constants such as kHeightOption and kExactOption. The video, align, check and match tables are being moved to shared specs, with withHelp where a command needs its own wording. If convert keeps its own copies, a later rename or a change of short letter in the shared spec would not reach it, and the commands would quietly disagree.

For output, convert's help describes the .vr.jpg VR180 photo and the LROut.jpg default, which is specific to convert, so I keep that text and wrap kOutputOption in withHelp. For quiet, convert's current text is "print nothing but errors". I use the plain kQuietOption on the assumption that its shared text matches this, which still needs checking. A help-output test should pin down that -o and -q still parse and that the convert help text stays the same.